The X11 window test spells the exit-request notification name as a raw u"NID_APP_EXIT_REQ" literal when it registers its recorder. Tests across the project should refer to notification names through one shared definition, so a typo or rename cannot silently break registration.

In the test TheMainWindowsCloseBoxAsksTheApplicationToExitAndStaysOpen, an ExitRequestRecorder registers on the app's notification centre under the literal u"NID_APP_EXIT_REQ". It then sends WM_SYSCOMMAND with SC_CLOSE to the window. The test only works if that string matches the one the framework posts, byte for byte. A misspelling would not fail to compile. The recorder would just never hear anything, and the test would fail or pass for the wrong reason.

Other tests are moving to named constants from Notification/NotificationNames.h, so I'm doing the same here. I'll include that header and pass SV::kNidAppExitRequest to Register. I'm not adding a local constant in this file, because a shared name keeps every test tied to the one the framework uses. Behaviour should not change, assuming the constant holds the same text the literal did, which is worth checking in the header. The test's assertions stay as they are: the exit request is recorded and the main window stays open.